Whether a pane may fall back to offline browsing is decided in two places that disagree. One treats missing preferences as "offline preferred". The other treats them as "not preferred". We want one rule for every place that asks, so that a failed listing or a folder change behaves the same wherever it is handled.

In this file an anonymous-namespace OfflineBrowsingPreferred reads NPrefs::Shared() and returns true when there are no prefs at all, or when OfflineBrws() is set. NDocument::FinishKind and AfterFolderChange don't use it. They spell out "prefs && prefs->OfflineBrws()" inline, so with no NPrefs they answer false. When prefs exist the two forms agree. They differ only when prefs are absent, which is probably the case in tests that build a bare pane and document. I'd rather have a single function in the document namespace than copy the private helper into the other file. I will remove the local one here and add a using-declaration for the shared document::OfflineBrowsingPreferred.

In the other file, the three inline checks become calls to the shared function. In the two checks that have it, the "brws->iUseOfflineBrowsing &&" gate stays in front of the call. The shared function must settle which answer applies when prefs are missing, and I have to check that neither caller's old behaviour was relied on. The completion tests should pin down two things. A failed listing relists with kListParamOffline only when offline browsing is preferred. A successful folder change adds the offline parameter only when the pane also has iUseOfflineBrowsing set.